Three things go wrong around the company's database files. If a folder sits where a database file should be, the start-up error does not say so, so the user cannot see what to fix. After File > Exit, recent changes can still sit in a side file next to the company file. Copying the company file on its own, as a user does to move it or to restore a backup, can then lose work. A company file that may not be changed gives a raw error, and the customer editor does not keep what was typed. The wanted outcome: the start-up Retry box names the folder, every end of the program leaves each database file complete on its own, and a refused save names the file in plain words while the editor stays open with the user's text.

Today the start-up reports a bad database file through the Retry box, and the text comes from the connection's error description. The test covers a text file in place of the main database and the company list. Cancel ends the program, and Retry works once a good file is put in place. The open routine only asks whether the path is a regular file. A folder there probably ends up as "Could not find file", or as a failed attempt to create one, and neither tells the user that a folder is in the way. So I want the open to check for a directory first and say "'<path>' is a folder, not a database file." The Retry box then carries that text in the same "Error # … Description: …" frame as the other cases.

The lost-changes problem comes from WAL mode. Nothing keeps a list of open connections, and ending the program does not close them, so the last writes can stay in the -wal file. That is invisible until someone copies Db.mdb by itself. I could checkpoint after every write or drop WAL, but that would change locking and performance for everything just to fix the ending. It is simpler to record each connection when it opens and remove it when it closes. Then a close-all runs as an end step, registered once through the end-program hooks. Closing has to finalize any statement still prepared. Otherwise a recordset holding the last reference to a released connection keeps the handle alive past close_v2, and the WAL stays behind.

The read-only case starts in ThrowSqlite, which passes on only SQLite's message. I want a SQLITE_READONLY error to append the main file's name, so that callers can detect a read-only refusal and recover the path. The customer list's new-number step and the editor's save then need to catch that error. They should show "The company file X is read-only, so … was not saved; allow changes to it and try again" with vbExclamation and leave the editor open. Those forms still need a look to see where the save runs and how the dialog closes on success.

This test file gets a third case in the Retry test: a folder at JobsData\MainData\Db.mdb. Running the cases one after another has a trap. The first case leaves a good database, plus possibly its -wal and -shm files, at that path, so each case must first delete the path with every database suffix before it puts its bad file there. For the folder case, "mending" means removeRecursively rather than QFile::remove. The test also checks that the folder is still a folder after Cancel, alongside the unchanged-snapshot check.

The exit test has to let the real EndProgram run, and that exits the process. So I run it in a forked copy, with the test hook cleared through SetEndProgramHook(nullptr). The copy adds "Zoe Brown", makes a backup through frmBackupDba (Command1, then Command2, then OK on the completion box), adds "Able After", and confirms File > Exit. Back in the parent, the test checks that no -wal file sits beside any database file and that exit status 0 came from the program's own end. A copy of Db.mdb opened elsewhere must hold both names. Then the single dated backup copied back over the company file must start with only "Zoe Brown". The fork helper waits for the global thread pool to finish first, because the child would not inherit those threads.

For the read-only test, file permissions do not bind a process running as root. PRAGMA query_only = 1 produces the same SQLite refusal, so I use that. The test should pin down the exact two messages, for the new customer's number and for the customer, along with the vbExclamation style. It should also check that the editor is still visible with "Zoe Grey" typed in, and that the table still holds only "Zoe Brown".